Headers across the app, link, core, journal, nccmd, ncsim and test code are included by bare filename. That only works if every source directory is on the include path, and it hides which module a header comes from. Includes should name the header's directory relative to the project root, so the location is explicit and two same-named headers can't be mixed up.

Right now this test fixture's source pulls in its own header as "app_fixture.h" and its dependencies as "address_book.h", "frame_codec.h", "journal.h", "link_ops.h", "session.h" and so on. It probably compiles only because the build adds each module directory to the include path. I'll qualify each include with its module directory. The fixture's own header becomes "tests/app/app_fixture.h". address_book and escape_key come from app, frame_codec and request_engine from core. journal comes from journal, link_ops from link, and session from nccmd.

A per-file fix won't hold, because the same bare names appear in Unit1, session, link_ops, the scripted controller, the simulator tests and the benches. Every file has to switch in the same change, or whichever files still use bare names break once the path is narrowed. The build's include directories probably also need to reduce to the project root, and I still need to check that. A full build of all targets, including tests and benches, is the real check. No behaviour changes, so the existing tests should pass unchanged.